The volume code has its own routine for finding the map point and ground elevation at a distance along a line's track. The site lines code already answers that same question. Two versions can drift apart. Every caller should use the site lines one, and the duplicate should go.

The header declares PointAlongTrack next to NearestTrackPlace. It returns the track's front point for distances at or before the first point, and its back point at or after the last. Between those, it uses upper_bound to find the first point whose Distance lies beyond, then interpolates X, Y and Z linearly and returns the requested Distance. Zero-length segments are never chosen, because their end is not beyond. Since SiteLines.h already offers TrackPointAt for this, I would rather delete this copy than keep the two in step. Before switching, I still need to confirm that TrackPointAt holds beyond the ends, skips zero-length segments and interpolates Z the same way.

The callers I must move are FenceCells, ShowFenceCells and HandImage. HandImage samples from two units before the first point to two units past the last, so it depends on values being held beyond the ends. The header comment should now point to SiteLines.h for this lookup. A test should pin down three things: the held values before and after the track, an interior interpolation of Z, and a track with repeated distances.